The command-line tool cannot be used in a pipeline. Saving or loading a preset, backing up or restoring the pedal, and dumping EEPROM all need a real file path. Users want to stream this data into other tools instead, for example preset save piped into another command, or a backup fed back through restore. Following the usual convention, a file argument of "-" should mean standard output for commands that write and standard input for commands that read. No stray file named "-" should be created. When a preset goes to standard output, nothing else should be printed there, so the stream stays clean.

Today the preset command turns args.file straight into a filesystem path. Saving goes through WritePresetBytes, which writes atomically through a temporary file. Loading goes through ReadPresetValues, which opens the path itself. A "-" therefore becomes a literal file in the working directory, and on load it is either missing or the wrong file. Saving also always prints "Preset saved: …" on standard output, which would corrupt a preset sent there. Backup, restore and eeprom read -o probably take their file arguments the same way and need a look too.

I plan to add small helpers in the CLI. One recognises "-". One reads bytes from a file or from stdin. One writes bytes either atomically to a file or straight to std::cout with a flush. I could have taught WritePresetBytes and ReadPresetValues about "-", but those helpers belong to the preset library, which probably has other callers that should never touch stdio. So instead I am splitting out PresetFileBytes, the byte order mark plus the text, and leaving WritePresetBytes to build on it. The CLI can then hand those bytes to its own writer. On load it can read the bytes itself and pass them to ParsePreset, whose exact signature and behaviour I still need to confirm.

There are a few edge cases. Stdin can be arbitrarily long, so I cap the read at 4096 bytes, since anything much longer than a preset's 15 lines is not a preset. The "saved" confirmation has to be suppressed when the target is stdout. The save error message should name the file. For restore, the confirmation still goes to stdout as "Pedal restored from -", because there the data came in on stdin and stdout is free.

On the test side, the Cli helper needs optional input bytes that it writes to the process before closing the write channel. That way commands reading stdin see EOF instead of hanging. The test should check several things. A saved preset on stdout is exactly 137 bytes and starts with the UTF-8 BOM. Feeding it back restores input-level to 0x00400000. Backup to "-" produces JSON starting with "{\n", and restore from "-" accepts it. An EEPROM read with --end 3 to "-" yields four 0xFF bytes. Finally, no file named "-" appears in the working directory.